There is no way to see how often the script runtime makes Python interpreters, or how its calls and reads to the Kernel go. Operators need these counts to judge load and spot failures. Interpreter makes should be counted wherever they happen, including failed ones.

In this file the interpreter is made in two places. RunInNewInterpreter calls fMaker->Make(parked) and runs the body only if that succeeds. PrepareInterpreter makes one while holding a TWantsLock and returns false on failure. Neither records anything. The other places that touch the Kernel are getting counting hooks at the same time: sent calls, read waits and ends, and unreadable answers. So interpreter makes should go through the same shared counters header, not a local static.

I wrap each Make call in a CountMake helper that takes a lambda and returns its bool. That way the count and the success or failure are recorded at the call site without changing the control flow. The lambda runs where Make ran before, so in PrepareInterpreter it stays inside the TWantsLock scope. A failed Make still returns false as before. Whether CountMake counts failures apart from successes, or how it handles a throwing Make, needs a look in the helper. A test should check that both paths add to the count on success and on failure.